The report tests only cover one-move cycles. A cycle that goes up and then back down on an S-curve is never checked in the text report. That leaves a gap: the move table rows, the S-curve ramp and rounding text, the cycles per minute and the duty cycle could all break without a test failing. A report test for that case is wanted.

The report data table already has cases like "ramps worked out, to the digits" and "move time 0". Each one gives MoveInputs, the strings expected in the report, and whether the check is valid. None of them has more than one move. I am building a new case from the existing lifting inputs. I copy its first move, set the copy's distance to -200 mm, set its profile to MoveProfile::SCurve, and append it. The result is a two-move cycle going up and back down. This reuses a known fixture rather than building a new axis, so only the second move is new.

The expected strings need to cover several parts of the report. They should include the moves table ("Time or limits", "-200 mm", "S-curve, ramps t/3 each", "0.6 s, rounding 50 %"), something showing the per-move segments ("Torque at end"), the factor "1.333 ×", and the throughput: "Cycles per minute" at "30.0 1/min" and a duty cycle of "60.0 %". The case should be marked valid. The exact figures should come from the computation itself, and I will check them against the cycle and move time that lifting uses before I trust them.